The `vorn-cli build` command reads its source file as raw bytes in the game's display encoding. Anyone who writes the source in a UTF-8 editor gets multi-byte sequences treated as separate characters. Build should accept the same encoding choice as the text import and export commands, `--encoding utf-8` with an optional `--codepage`. A character the code page cannot hold should be reported clearly instead of being built wrongly.

Today cliBuild reads the whole source with readWholeFile and hands the bytes straight to the GenDocument parsing. Nothing interprets them as UTF-8, so a UTF-8 source produces garbage in the built file. I am changing cliBuild to take a TextEncoding, which commandBuild fills through cliEncoding the way the text import and export commands do. When encoding.utf8 is set, I convert the buffer to display bytes right after reading it. The parser and everything after it keep seeing single-byte text, and I don't have to teach the parser about UTF-8.

I'll reuse convertTextLines in the to-code-page direction. Before converting I skip a leading UTF-8 mark found by startsWithUtf8Mark, so the three mark bytes don't end up as text. The output buffer is sized to the input, which I expect is enough because UTF-8 going to a single-byte code page should not grow. I still treat any result other than CODE_PAGE_OK or CODE_PAGE_UNREPRESENTABLE as a memory failure and report it.

On CODE_PAGE_UNREPRESENTABLE I print the source, failure.line and the code page, then the character through cliPutCharacter. That prints U+XXXX with the glyph, or "bytes that are not UTF-8" for invalid input. On success I resize to `written` and swap the result into `bytes`.

Tests should cover:
- a UTF-8 source with and without the mark building the same as the equivalent byte source;
- an unmappable character failing with its line number;
- the default bytes mode staying unchanged.